Writes to the object file fail silently today. If a single record write or a whole-table rewrite fails, for example because the disk is full, access is denied, or the file was removed or replaced while the program runs, the operator is never told. The record on disk stays stale for good. The file should catch up by itself once writing works again, and the log should show one red line when writes start failing and one line when they recover. Separately, a position that comes from a window grid and lies past the table must read as empty and change nothing.

Right now Write_Record_Locked passes the path, an offset and a pointer to Write_Image_Range and returns whatever that returns. Write_Object_Record turns the result into a bool that the header itself calls silent. Delete_Object and Delete_All_Objects rewrite the whole image through the same call and ignore the result. A failed write therefore leaves the record in memory newer than the one on disk, and nothing records that the two differ. If the file is deleted or replaced while the program runs, later writes probably go to a file nobody reads.

I'll send the writes through an Image_Writer owned by the table. Its path is set in Load_Object_File. A write returns an error code, not a bool, so I can pass that code on in the log text together with System_Error_Text. To track what is stale, I'll add a per-position byte array called unwritten and a running unwritten_count. A failed single-record write marks its position, and a successful one clears it. A successful record write while other positions are still pending starts a catch-up pass, because writing evidently works again. The whole-table write either clears every mark or marks every position, since any part of it may be missing. Supervision_Tick already runs once a second under the lock, so it is where the retry goes. It first asks the writer whether the file was dropped or replaced, marks everything if so, and then writes the pending records.

The catch-up pass writes record by record. It stops at the first error and leaves the rest for the next tick, so one bad second does not grind through thousands of failing writes. When every position is pending it is cheaper to write the whole table at once. I considered retrying inline with a loop at the moment of failure, but that would block the window thread, and the tick already gives a natural retry point.

Logging must not repeat on every failing write. A Write_Health object turns each error code into a transition: started failing, working again, or none. Only the two transitions reach a Write_State_Hook that the window installs. The red line and the recovery line are decided here, and the window only writes them. Every write still happens on the window thread, under the existing lock.

Grid positions can run past the end of the table. Object() currently indexes records directly, so it moves out of line and returns a static empty record when the position is past the table. Supervision_Flags, Copy_Object, Clear_Flag_Report, Set_Ping_Timeout and Write_Object_Record also get a bounds check before any lock is taken. Delete_Object probably already has a check. Its tail lines memmove, clear the last record and reindex, but it still needs a look that it returns before Write_Table_Locked when the position is out of range. Otherwise an out-of-range delete would rewrite the file.

For tests, I want one case with positions Object_Count, Object_Count+1 and 0xFFFFFFFF. For each, every accessor should return empty or false, Set_Ping_Timeout and Delete_Object should do nothing, and the file bytes should be unchanged at the end. The write-failure path should also be covered if the test support can make writes fail. A failing write should raise Unwritten_Count and fire the hook once. A tick after recovery should bring the count back to zero and fire the "written again" line. Replacing the file while it is open should cause a full rewrite on the next tick.